The dialog code, including ExpandDialogItems in this header, is still tied to the 1.x host's FarDialogItem record. The module is gaining a native host with its own adapter. The dialog should work on a host-neutral item type so it can run unchanged over either host.

This header pulls in host/FarAbi.h only so that ExpandDialogItems can name FarDialogItem. It widens each DialogItemSpec record into a host item: small fields widened without sign, Selected and Flags as they are, and the text copied and cut at 511 characters. The dialog stage, the per-item text helpers and the tests all name that same record. Module is now moving to a HostServices pointer, so a native host can be handed in. Leaving the dialog on the 1.x ABI struct would couple every caller to that ABI. The ABI header is also shedding its dialog constants and its text size, so FarDialogItem itself probably becomes a 1.x-side layout.

I include host/DialogItem.h here instead of FarAbi.h and change the parameter to DialogItem*. ExpandDialogItems, ItemText, SetItemText, TakeTrimmed and the Items array in the dialog source all switch to DialogItem. The memset comment there talks about the check-box slot on 64-bit hosts. That is a 1.x layout detail, so it goes, but the full memset stays, since every byte should still start at zero. The test's Text helper becomes a template so it can read either item type. The expand test should keep pinning every copied field, the message versus text choice, the cut of long text and an unterminated source, all over DialogItem.